A cube build and its check each read the connection properties, parse CREATE CUBE and INSERT INTO, confirm the cube file's directory is writable and form the ODBC string, in two separate copies. Nothing keeps those copies in step, so a check could pass a connection string that the build then rejects, or report a different error. The two should fail alike, with the same error and before the source is opened, for every broken step they share. The check should keep reporting the steps that passed, and a kept existing file should still end only the build.

Today BuildCube and CheckCubeBuild each run ReadEngineProperties, ParseCreateCube, ParseInsertInto, CheckDirectoryWritableFor and MakeOdbcConnectionString themselves. The build also returns early when use_existing_file is set and the location is a regular file. The check calls say after each stage: a summary of the CREATE CUBE, the INSERT INTO target count and the writable cube file. The error for an unwritable directory is written twice, with the same message text and kCubeFileErrorNumber. Any later edit to one path can quietly split them apart.

I plan to move that front half into one PrepareBuild in its own prepare_build header. It returns the schema, the INSERT INTO and the ODBC string, and both callers use its error as is. A flag tells it whether to honour an existing file. The build passes true and returns nullopt when keeps_existing_file is set. The check passes false and goes on to read the statements, because its job is to find faults even in a cube that would be kept. The check passes its say callback, so its progress lines come from the same place. The build passes none and keeps its StopRequested check and survey after preparation. I prefer this to a second helper that each caller adapts, because a single path is what guarantees matching errors.

The test runs four broken strings through both functions: an empty LOCATION, a CREATE CUBE with no name, a measure the INSERT INTO cannot find, and a cube file in a missing directory. For each it asserts that the build fails and the check returns the same error. It also asserts that the check has said 0, 0, 1 and 2 lines, and that the source was never opened. A last case writes a cube.cub and adds UseExistingFile=Y to a string with a broken CREATE CUBE. The build must return nullopt, the check must still fail, and the source must stay unopened.